Turning the preview or the preview-bitmap event on or off while a job is running can hang the application. The worker holds a lock while it hands a picture to the main thread. If the main thread is switching the preview at that same moment, it waits for that lock, and neither side moves. The list-wide switches also read an engine's current switches and write them back outside any lock, so two switches made at once can undo each other. Switching either preview at any time, from any thread, should take effect without hanging and without losing the other switch.

Today one process-wide mutex, PreviewLock(), guards PreviewFlags, the preview converter and the preview sink factory. PreviewFrame takes it for the whole of its work, including the call to OnPreviewBitmap and the internal previewer. Showing a picture can wait on the main thread. The main thread's switches go through SetPreviewFlags, which takes the same lock, so each side waits on the other. TFFmpegList::SetPreview and SetPreviewBitmap also read engine->PreviewFlags outside the lock and write back a value with one bit changed. A concurrent switch of the other bit can therefore be lost.

I considered narrowing the locked region inside PreviewFrame, but the converter and the sink call are exactly the parts that must not run under a lock the main thread needs. The only shared state is two small values, so I am making PreviewFlags an atomic byte and PreviewFlagsChanged an atomic bool, and dropping PreviewLock entirely. A new public per-bit setter uses fetch_or and fetch_and, so enabling bit 0 never clobbers bit 1. The list switches call it instead of doing their own read-modify-write. SetPreviewFlags keeps its meaning and just stores the whole value and raises the changed mark.

In PreviewFrame, the worker takes the changed mark once with exchange(false) and reads PreviewFlags once into a local. It then works from those copies, so a switch in the middle of a call is seen on the next call. The sink factory is still process-wide and is read or swapped from different threads, so it gets its own small lock that is held only for the read or the swap. The worker reaches the factory through PreviewSinkFactory() instead of touching it directly. LastPreviewTime, Previewer and the converter are probably only touched by the worker, but I should confirm that nothing on the main thread reads them. The header comment should say that no lock is held across the hand-off.

A test should block OnPreviewBitmap until the main thread acts, toggle both bits from the main thread, and check that nothing hangs. A second test should switch bits 0 and 1 from two threads many times and check that the final flags match the last requested state of each bit. A switch must also force a fresh conversion on the next preview.